Several places write a whole file the same way: they write a sibling temp file and then move it over the target. Each copy differs in small ways: the temp suffix, the null-handle check, empty-buffer handling and flushing. I want one shared way of replacing a file's contents so that every caller behaves the same.

In this file, Replace writes the text to path plus ".new" with CreateFileA and a single WriteFile. It checks that the written count matches, closes the handle, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, deleting the temp file on any failure. It never flushes, and it casts the size to DWORD for one write. Other callers repeat the same steps with ".tmp", ".part" or a SiblingTempName helper. One of them writes in kChunk pieces and calls FlushFileBuffers. Two guard against empty buffers and some check for a null handle. The duplication, not a single bug, is the real problem, so I want a single win::files::ReplaceFileContents(path, data, size) that returns a Win32 error code.

Each caller then just compares the result with ERROR_SUCCESS and maps it to bool, BOOL, 0/1 or a -1 failure return. I prefer this over extending the win::facts helpers because those cover only the rename step, not the write. The shared routine should probably handle a zero size, large buffers and flushing, but that still needs checking when I write it. A test should confirm that the target gets the exact bytes, including an empty buffer. It should also confirm that a failed write leaves the old file and no stray temp file, and that the error code is returned.